The draw benchmarks report time and a frame hash, and nothing else. A new path keeps rotated draws and draws them again from a kept copy. The benchmark should report, per frame, how many rotated draws get kept and how many get drawn from a kept copy. Without these numbers, a timing change cannot be tied to the reuse path.

BM_Draw renders frames in its loop. Afterwards it sets a single counter, frame_hash, from HashFrame of the back buffer. The renderer is gaining a store of kept rotated draws. Its header declares a struct of two totals, kept and reused, counted since the last forgetting. It also declares a query for those totals, CountKeptRotations. I want both totals in the benchmark output next to the hash. Then a run shows whether sprites actually hit the store, and a slower or faster RenderFrame can be read against that.

These totals add up over every iteration. A raw total would grow with the iteration count, so I report each through benchmark::Counter with kAvgIterations, which gives a per-frame figure. That only holds if nothing forgets the kept draws partway through the timed loop. I still need to check whether setup calls ForgetKeptRotations before the loop starts, because warm-up frames would otherwise be counted too. The file needs the render header included to see these declarations.